When the analysis window first opens and there is no room beside the main window on its screen, it is placed over the main window. It then hides the buttons, the combo boxes and the column where packets fall and wait, so the demo cannot be worked or watched. On such a screen it should open, shrunk if it has to be, clear of those parts. At a fractional screen scale it should also stay fully on the screen.

Today PlaceBeside tries the right of the main window, then its left, then below it. Where none has room, it covers the main window as little as the available area allows and clips the result to that area. It takes no account of which parts of the main window matter. I want it to take a list of rectangles that must stay visible, plus a least size. When the fallback position covers any of them, it looks for a smaller place that leaves them all clear: the largest one no smaller than `least`, then the one that covers less of the main window, moved as little as possible. Defaulting both parameters keeps existing callers unchanged. The caller passes the main window's buttons, combos and queue column, and uses minimumSizeHint grown by the frame as `least`, so the window never shrinks below what it can lay out. If no place is large enough, it probably keeps today's fallback. The window still opens at full size whenever it can stand beside the main window.

Separately, at any scale other than 1, Qt rounds the available area to whole Qt pixels, and the last one can reach past the screen edge. A helper should shrink the area to the part that lies wholly on the screen. Tests should pin down four things. The untouched full-size case stays as it is. The fallback clears every kept rectangle. The result never goes below the least size. The helper returns the area unchanged at scale 1 and trims the edge at a fractional scale.